The controller test rig has two gaps. It always starts the simulated 32-bit millisecond tick at the same place, so tests cannot make the tick wrap at a chosen moment. And the port catalog is fixed once at construction, so a test cannot have the inverter's adapter come back under a different device path. Both cases need coverage.

Today the ControllerRig constructor builds the clock from the start time alone. It also hands CPowerCurveController a lambda that captures a copy of ports->Catalog() taken at construction, so the controller sees that snapshot forever. Because the sim's DeviceName is static and always returns "/dev/pts/3" for the inverter, a snapshot was harmless until now. Once CSimulatedPorts can rename the inverter device at runtime, though, the frozen copy hides the rename. The lambda should instead capture `this` and call ports->Catalog() each time. That is fine because the rig owns ports, and the controller should not outlive it, which I probably need to confirm against the member and destructor order. The rename happens on the test thread while the controller may read the catalog from its own thread, so the device path is guarded by a mutex in CSimulatedPorts.

For the tick, I add a firstTick argument and pass it to the clock. It defaults to 1000 in the header, so existing callers are unchanged, and that default is probably meant to match the clock's current starting tick, which I should check. Tests should pin down two things. First, after RenameInverterDevice the next discovery lists the new path. Second, a firstTick just below the 32-bit limit lets the tick wrap mid-run, and timeouts still behave correctly across the wrap.